Formatting timestamps with an AM/PM marker is slower than it needs to be. Each time a date is rendered with an upper-case or lower-case AM/PM token, the locale's morning or afternoon text gets case-converted again, which allocates a new string every time. Rendering happens often, so the marker should cost no more than a plain lookup. The output must not change.

Right now the DateTextFormat constructor reads the locale's amText and pmText into m_am and m_pm. In render I pick one of them by comparing local.hour against 12. For AmPmUpper and AmPmLower I then call toUpper or toLower on it, so every token produces a fresh QString. The day and month names are already read once from the locale in the constructor, so the case variants of the marker can be handled the same way. I'll compute all six strings up front: morning and afternoon text as given, upper-cased, and lower-cased. They go into a fixed std::array<QString, 6> in the header, which needs <array> included. render then works out a 0 or 1 afternoon offset and indexes with 0, 2 or 4 as the base.

Caching the converted strings lazily on first use would be more complicated, and it would put more mutable state into a const method. The locale never changes after construction, so eager conversion is simpler. The cost is a handful of small strings per formatter.

Edge cases: hour 0 should count as morning and hour 12 as afternoon, the same as before. A test should check each of the three tokens at hours 0, 11, 12 and 23, and include one locale where the marker is mixed-case.